The three key pages' art — rapid trigger, key travel and multi-key selection — each declare their own item struct. Each struct has the same four fields: an id, a rect, a key-name label and a textOnly flag. The duplicates drift apart easily, and any code that wants to treat the pages alike (such as the text-fit test, which checks every key cap label on the multi-select and trigger pages) has to name a different type per page. I want one shared item type that every key page uses, with no change to what gets drawn.

Today the trigger page's art file works in terms of TriggerArtItem. TrackGlyph looks up the Track caption among a vector of them. DrawPageItem takes one plus the whole list. TriggerPageItems builds the list, and TriggerCanvasSize and RenderTriggerPage walk it. The track page has TrackArtItem and the multi-select dialog has MultiSelectArtItem, declared in their own headers, and the three are field-for-field identical. Nothing distinguishes them except the name, which is the only reason the test has to spell out two types in its loop over family device types.

Collapsing them into a single struct only makes sense if it lives somewhere all three pages already reach. The art kit header already holds the shared drawing helpers: DrawKeyCap, NewCanvas, DrawWell, and the text placement types that both the renderers and the test use. So I'll declare one KeyArtItem there with the same fields and comment. I considered type aliases that keep the old names pointing at a shared struct, which would keep every call site untouched. That leaves three names for one thing, which is the confusion I want to end. The type is a plain aggregate, so a straight rename is cheap.

In this file the change is mechanical. It covers TrackGlyph's parameter and its find_if lambda, DrawPageItem's two parameters, TriggerPageItems' return type and local vector, and the loops in TriggerCanvasSize and RenderTriggerPage. The trigger header drops its struct and returns the shared type. The track and multi-select headers drop theirs and include the art kit header, since they now need it for the type. Their source files follow the same rename in DrawItem/DrawPageItem, the item builders and the render loops. The trigger header should probably also get that include if it doesn't already have it. I'll check rather than rely on it coming in indirectly.

No behaviour should change. Slot order, labels, the textOnly skip and the canvas bounds computed from item rects all stay as they are. The existing text-fit test is the right pin: it iterates MultiSelectItems and TriggerPageItems with the new type and checks each label fits its KeyCapTextPlace. If it still compiles and passes, the shared type carries the same data as before.